The test suite for the temporary-file code writes function definitions with the opening brace at the end of the signature line. The project is moving to a brace style where a function body's opening brace sits on its own line, and other sources and test helpers are being brought in line. This file should follow that style too, so the codebase reads consistently and an automatic formatter leaves it alone. Nothing about what the tests check or how they behave should change. Braces on control statements and inner blocks keep their current placement.

This test file defines two helpers in an anonymous namespace, entries and writeTo, and the TestTempFile slots: the commit tests with their _data companion, the destroyed and leftover-removal tests, the failed-rename test, and copyData_movesExactLength. Every one of these definitions opens its body with a brace on the signature line. The shared test folder helper, the temp file implementation and the listings code are being switched so a function's opening brace goes on the next line. Left as it is, this file would be the odd one out, and any formatter run would keep rewriting it.

The rule I apply is narrow. Only function definitions get the brace moved down. Scoped blocks inside the tests, such as the bare braces that limit a TempFile's lifetime in commit_withoutReplace_leavesExistingFile and destroyed_uncommitted_leavesNothing, keep their layout. So do for loops like the one filling the byte array in copyData_movesExactLength. The implementation file follows the same split: its "if (this != &other) {" keeps the brace on the line, and only function bodies move. I also leave the class declaration with its private Q_SLOTS section and the using-directive at the top alone. They are not function definitions, and that block ends with "};" as before.

I could fix the file by hand or run the project's formatter over it. In this file the result is the same, one brace moved per definition, with no tokens changed. In a related source a long signature was also rejoined onto one line, which hints at a formatter being involved. No definition here is long enough for that to matter, so I don't re-wrap anything else. In particular I leave the QCOMPARE and QVERIFY calls and the createFile arguments exactly as written, and I avoid stray whitespace changes so blame stays useful.

The edge cases are the places where the formatting could slip. The data function commit_putsFileUnderFinalName_data must be treated like the other slots. The two anonymous-namespace helpers are free functions and need the same treatment as the member definitions. The last definition, copyData_movesExactLength, is cut off partway through the hunk. Its body continues past what I'm touching, so I only move its opening brace. The rest of the file below still needs a look in case more definitions there use the old style.

Since this is whitespace only, there is no new behavior for a test to pin down. What matters is that the suite still builds and every case still passes unchanged, including the row names "no replace" and "replace" in the data-driven commit test. If the project has a format check, this file should pass it after the change. If it doesn't, running the formatter over the file and seeing no further edits is a reasonable confirmation.